Opening a document applies its input and output ranges even when they fall outside the limits the window itself allows. Examples are a current input with a maximum of 1200 mA, a thermocouple range beyond the type's span in the document's own unit, or a minimum that is not below the maximum. The window then shows values a user could never have typed, and those values may be sent to the transmitter. Such a document should be refused, with a box that names the offending field, and the window and its current document should be left untouched.

Right now the program form works out the input limits inside its click handlers. applyTypeRow sets Max_Ingr and Min_Ingr through Converti_Gradi, which also writes Unita_Ingr as a side effect. chooseFixedKind walks fixedKinds and then kindOverrides, filtering on Famiglia_Disp and Modello_Disp, and writes the result straight into the editor state. Vuscite_Click picks the output span text inline from the family, falling back to family 4 for an unknown family and skipping the voltage entry on current-only families. None of this can be asked "what would the limits be?" without changing the window, so the document opener only checks documentRecordFits and then applies the ranges whatever they are.

The cause of the bug is that the limits live only as side effects. To check a record before it is applied, I need pure queries that return the same numbers the handlers would set. I'll split the logic into helpers in the anonymous namespace, and the handlers and the new queries will both call them, so the two can't drift apart. That means fixedKindRow for the lookup, fixedKindLimits for the override walk that returns lower, upper and span, outputLimitsText for the family-dependent span string, and inUnit for the °C/°F conversion without touching Unita_Ingr. Converti_Gradi keeps its side effect and delegates to inUnit. applyTypeRow switches to inUnit for Max_Ingr and Min_Ingr, but it still calls Converti_Gradi for the range text, so Unita_Ingr is still set.

The alternative the code suggests is to run the handlers on the live form and read back Min_Ingr and Max_Ingr. That would change the window before we know whether to refuse, which is exactly what a refusal must not do. Static functions, inputRangeLimits(kind, typeEntry, centigradi) and outputRangeLimits(outputEntry), avoid that. They take the unit as an argument because the document carries its own Centigradi flag, which may differ from the window's.

For the output text I'll reuse CtlRange's parsing rather than duplicate it, pulling a static parseLimits out of setSpanMin that returns optional lower, upper and span. setSpanMin then keeps its old "missing field leaves the value" behaviour through value_or. In Vuscite_Click, index 0 always gets a text, so dereferencing it is fine there. For index 1, a nullopt means a current-only family, which keeps the current output's limits, the same as the old branch. An unknown family still maps to 4.

Edge cases: a type index out of the table's bounds gives no limits rather than reading past the array. Kinds that have no fixed row get no limits, only the check that the minimum is below the maximum, and Custom input whose points replace the range boxes has no input check. Non-temperature kinds are always treated as centigrade. Output entries other than 0 and 1 give nullopt. On the opener side, the record's Vuscite of -1 maps to entry 1, and anything else maps to entry 0. The opener reports "Max" first when the maximum is over the upper limit, then "Min" when the minimum is under the lower limit or is not below the maximum. The message prefix is resource 297, and the caption is 208 or 215.

Tests should save documents from several window states, patch the floats at the input and output range offsets, and check for exactly one exclamation box naming the field, for example "Input Range Max" for a current input at 1200. They should also confirm the window, the modified flag, File_Corrente and Dati_File are unchanged. A thermocouple saved in °F needs a case, so the unit comes from the document and not the window. Ranges that sit right at the limits must still open.